Subclasses that override awakeFromNib (such as collection view cells) can skip the superclass's implementation without anyone noticing, and base-class setup is then lost silently. Nib loading should report each such override to the system log, naming the class, so the mistake surfaces.

ClassRegistry::awakeFromNib walks the registered class info for an object. At the first entry that has an m_awakeFromNib hook, it calls that hook on the located self and returns. Nothing checks whether the override chained up. To detect that, UIResponder needs a virtual base awakeFromNib that sets a private m_awakeFromNibReachedBase flag. ClassRegistry becomes a friend so it can clear the flag before the call and read it afterwards. If the object has a responder and the flag is still false, it logs className() plus ".awakeFromNib() did not call the superclass's implementation" through Foundation::systemLog, which needs the Console header. Objects with no responder are skipped. This mirrors the flag-and-check pattern used for viewWillAppear and viewDidAppear rather than forcing a call at compile time, which C++ can't do.

Existing overrides have to be marked override and call the base. FavoriteCollectionViewCell and the test ToolCell need this, or they would log spuriously. A test should pin down two cases: an override that calls super logs nothing, and one that skips it produces exactly that message.